Captures taken while the server is unreachable sit in the offline queue until someone records another cell. They are never sent on their own once the server comes back, so the window keeps showing "offline — N queued" for a queue that nothing is working on. The station should retry the server by itself while idle and send the queue. It should then tell the operator that the queued captures went through.

Right now StoreThread talks to the store only inside Post(). After each piece of work it emits statusChanged with online, queued and the status text, whether or not anything changed. Nothing runs between pieces of work, so an idle station never tries the server again. I'll give the worker a QTimer on thread_, started through a queued invokeMethod so that it is created on that thread. Its timeout calls a TryServer() that asks the store to send its queue if a retry is due. I'm leaving the backoff decision with the store. The tick only checks whether a try is due, so it should run well inside the store's shortest retry spell, and it must do nothing before the store has been opened.

Because the tick fires often, status should go out only when it differs from the last one emitted. So I'll keep reported_ on thread_ and compare it with StoreStatus equality. I'll slim the signal down to allSent plus text, since the controller only needs to know whether everything is sent, and set-aside captures now count as not sent. A new queueSent(count) lets the controller show "back online" and reload the table. Tests should cover three cases: an idle send emits queueSent once, unchanged status emits nothing, and store errors during a try go to failed.